The kind of link the grabber extracts is passed around as a bare radio-group index, so tests hardcode magic numbers like 1 and nothing stops an out-of-range index from leaking in. The link type should be a named, checked value, and extraction, view options and tests should all agree on it.

Right now every path in the links grabber page takes RadioGroupLinks->ItemIndex() and hands that raw integer straight through. It goes into the LinkExtractor used by StartSearch, into ExtractLinks and the worker-side extractor in SearchCurrentDocument, and into LinkViewOptions::link_type in CurrentViewOptions. The tests copy that habit. One builds options from the radio group's index, and the large-document test writes a literal 1 for both extraction and view. The meaning of 1 lives only in the radio group's item order, so reordering the items would silently change behaviour, and a test reader can't tell what shape of link is expected.

I'm switching these to a LinkShape enum and converting at the UI boundary with LinkShapeAt, so the index-to-shape mapping sits in one place. The literal 1 becomes LinkShape::Domen. I'm assuming it maps to index 1, which I still need to confirm against LinkShapeAt. The extractor and view signatures have to take LinkShape, and any other callers probably need the same conversion. The tests should pin down that worker and inline results stay identical under the named shape.